Saving a TIFF is slower than it should be, especially on the capture path, which writes many files in a row. Each save builds the whole file in memory. The buffer is zero-filled as it grows, even though every byte is overwritten right after. It is also thrown away after each save, so the next capture pays for fresh memory again.

I want in-memory TIFF writing to skip that redundant work and to let a caller size the buffer up front and reuse it across saves. Running out of memory must still surface as a plain failure. Separately, the file-commit contract should be stated precisely.

Today a memory TIFF lives in a `std::vector<uint8_t>` inside `MemoryStream`. `memWrite` computes the end of each write, calls `resize` whenever that end passes the current size, and then copies the bytes in. Every growth therefore value-initialises the new tail with zeros that the `memcpy` immediately overwrites. The `try/catch` exists only so a `bad_alloc` does not unwind through libtiff. `encodeRaster` fills a caller's vector, and `takeBytes` moves the vector out. A fresh vector per capture means fresh pages every time, and for large rasters touching new pages probably costs more than the copy itself.

I'll replace the vector with a small in-memory file type. It holds a raw `unique_ptr<uint8_t[]>` with a separate size and capacity. It allocates with `new (std::nothrow)`, so it never throws, and its `write` only zero-fills a real gap: libtiff may seek past the end and write there, and that gap has to read as zeros. Growth doubles capacity or jumps straight to the needed end, whichever is larger. The end is checked for wrap-around and capped at `SIZE_MAX / 2`, so doubling cannot overflow. `clear` resets the size but keeps the allocation.

A vector with a default-initialising allocator would also avoid the zeroing. However, it still throws, and it makes the reuse semantics harder to read. An explicit type with `bool` results fits libtiff's C callbacks better. `memWrite` then collapses to one call, and `memRead`, `memSeek` and `memSize` switch to the new accessors.

`openWriteMemory` gains a size hint and an optional buffer to take over. It clears that buffer, moves it in, and returns false if reserving the hint fails. `takeBytes` becomes `takeFile`. `encodeRaster` takes the type by reference and reuses what it already holds. Callers need updating. The capture writer can keep a thread-local scratch buffer and drop it after use once it exceeds `kKeptScratchBytes`. `makeWhiteCopy` can pass roughly `rowBytes * height` plus slack as the hint. The analysis writer just switches type. `writeWithExif` should take a pointer and size rather than a vector. While I'm here, I'll reword the `commitFile` comment: the file goes through a temporary in the same folder, and any existing file stays untouched on failure. The implementation moves off `QSaveFile`, so that contract is what it must honour.

Tests should pin down the following:
- Encoded bytes are identical to the vector-based output.
- A write past the end leaves zeros in the gap.
- Overflowing or huge positions make `write` return false without changing the size.
- `clear` followed by a new file keeps capacity.
- An impossible size hint makes `openWriteMemory` fail cleanly.
- A second encode into a reused buffer yields a correct, shorter or longer file.